Players on AZERTY, QWERTZ or Dvorak keyboards cannot steer comfortably with W A S D, because the game reads keys by the letter printed on them and not by where they sit. Steering and fire should follow key position, so the same four physical keys work on any layout. Typed letters and codes should still follow the labels.

Today the pump maps every key to a virtual key from its SDL keycode, which is the label. On AZERTY the key in the W position reports 'Z', so a game that checks 'W' for steering misses it. The scancode already reaches pressKey. Overwriting the keycode with it is not an option, because text entry and cheat codes must keep going by label. So I want a second held-state table keyed by position, fed from the scancode, that steering and fire can query.

For that I need a mapping from scancode to virtual key. Letters and digits get their US-layout virtual key from their place. The SDL digit scancodes run 1 through 9 and then 0, so 0 needs its own case. Every other key falls back to the virtual key of its label, since arrows, Ctrl and Space sit in the same place on every layout. The test input helper has to be able to send a label and a scancode that differ, so a test can press the AZERTY 'Z' at the W position. That test should check that position-based lookup reports W and label-based lookup reports Z.